Reporting a problem from the command line and reading a quiz file given on it work differently depending on the entry point. Normal start-up and worksheet export each read the quiz file on their own. Each writes its own "valtessa: …" line to standard error, and each spells out the program name. The worksheet printer and clipboard code reach into the quiz file opener just to borrow its warning message box. I want one behaviour for every path: the same error text on standard error, the same exit status for a bad file, and the same warning box wherever one appears.

Today writeWorksheetFile reads the quiz file itself. It keeps an optional QuizFileResult, checks it for a QuizFileError, and prints "valtessa: " plus quizFileErrorMessage with printToStandardError. Later it picks between the read quiz and content::builtInQuiz() with a std::get inside the expression that writes the PDF. main does nearly the same read, with the same hand-built prefix, and also shows a message box when a display is available. The two copies can drift apart. The program name is also hard-coded in several places: the argv name here as a char array, a private programName() in the command line code, and setApplicationNames.

The message box is a separate problem. WorksheetPrinter::print calls QuizFileOpener::showErrorMessageBox. That ties printing, and the clipboard handler's default reporter, to the file opener for nothing more than a QMessageBox with plain text. That box is not really the opener's, so I move it to forms as showWarningMessageBox, beside a shared forms::ErrorReporter type. QuizFileOpener and the clipboard class can then both default to it.

For the read, I add readQuizForCommandLine in the command line code. It prints the problem and returns an empty optional, and takes an optional alsoShow callback so main can still open its message box. I looked at returning the raw result and letting callers format the error, but that is the duplication I am removing. A callback keeps the display logic in main, where the QApplication is built. Next to it goes printProblem, which adds the program-name prefix and the line end, so callers stop adding '\n' by hand. programName() becomes public, probably declared in the application header. That is why this file includes shell/application.h, and the argv name becomes a QByteArray from it, with name.data() in both argv variants.

In writeWorksheetFile, an empty quiz path now gives the built-in quiz up front. Otherwise the shared reader runs, and an empty result returns exitStatusBadInput before the output file is checked, as before. The existing-non-PDF and failed-write messages keep their wording but go through printProblem. The worksheet print failure box keeps its two messages.

Tests should check a few things. A bad quiz file given to worksheet export prints exactly one "valtessa: <message>" line and exits with exitStatusBadInput without touching the output. An empty quiz path still writes the built-in worksheet. The usage error text still ends with the "--help" hint. Tests that replace the error reporter on the opener and clipboard classes need to use the forms::ErrorReporter type.